In the sign-reference list rows, the sign code and the sign name are clipped. Descenders get cut off, and a name that wraps to two lines doesn't fit. Each row should show one full line of the code and two full lines of the name inside the fixed-height row.

Right now resizeEvent in QRVQuestionSignReferenceTableViewCell puts lblSignID at y 10 with a height of 20, and lblTitle at y 32 with a height of 40. Both are kTextLeft from the left and stretch to the content width minus kMargin. Those heights are too tight for the font metrics. A single line of the code loses its descenders, and two wrapped lines of the name plus descenders don't fit in 40. The image at kMargin, 10 with side kImageSide can stay where it is.

The row is 80 points tall, so I can't simply grow the labels downward. I'll shift the code label up to 7 with height 22, and start the title at 30 with height 44. The title then ends at 74, which still leaves a bottom gap inside the row. Shrinking the font or making the row taller would also work, but both change the look of the list. Keeping the widths clamped with std::max(0, …) still guards narrow cells. A test should check that the two label frames don't overlap and that the title stays within the row height.